Two problems show up while play runs. The channel meters flicker and often go blank for notes that are clearly sustained, because the audio is handed over in pieces smaller than the chip's own chunks. A steady note should show a steady meter at every look, and a silent channel should never show anything. Second, the file keys do nothing visible at the ends of the list. Pressing for a next or previous file when none exists should leave the play going and briefly say so. Also, the position counter should count from 1, so the last position reads 40/40.

Right now `PlaySession::render` records a snapshot for each piece it hands out. Each snapshot holds position, row, returns and whatever `stream_.chip().takeChannelPeaks()` returns at that moment. `statusAt(heard)` finds the snapshot for the sample being heard and copies its peaks. This works only when every piece triggers at least one chip chunk. The chip renders in chunks of 1,024 samples, about 20.6 ms. Play queues pieces of 512. So some pieces are rendered without a new chunk, the take returns nothing new, and a snapshot gets zero peaks even though a note is ringing. When the display looks at that snapshot, the meter is empty. That is the flicker.

Summing or max-ing over neighbouring snapshots would patch it, but the piece boundaries have nothing to do with the chunk boundaries, so the result would still depend on buffer sizes. I'd rather keep the chip's peaks chunk by chunk, each tagged with the output samples it covers, first to end. I'll have the stream report them through `onPeaks` into a `peaks_` deque and register that callback from both constructors. The chunks tile the output, so the chunk holding `heard` always exists. `statusAt` can then take the max over every chunk that overlaps a window ending at `heard`. For that window I want something like a peak meter's hold: 40 ms, which is longer than one chunk and still short enough to follow notes. I'll convert it to output samples with `stream_.outputSampleAt`. The snapshot loses its peaks field. `peaks_` gets trimmed on the same ten-second horizon as `history_`, keyed on each chunk's end.

For the edges: near the start, `heard` can be smaller than the window, so the lower bound has to clamp at zero rather than wrap. The scan can stop at the first chunk starting after `heard`, and it skips chunks ending at or before the lower bound. A channel that never sounds stays at zero, because only real chunk peaks feed the max.

The key handling in `playOnSpeakers` is a tangle of ifs. A capture's n/p become file moves, and a move is set even when there is no file in that direction. I still need to check what the outer loop does with a move past either end. Whatever it does, the listener gets no word about it. I'll pull the decision into a pure `actionOf(key, capture, index, count)` that returns a kind and a delta: pause, quit, skip, file, or no file. Beyond the first or last file it returns no file, and that includes a single-file list. The loop then becomes a switch. On no file, it sets a note from `noFileNote` and stamps the time. The note shows for three seconds and clears on the next key. `PlayStatus` gains the note, and `formatStatus` shows it in brackets. While I'm in `formatStatus`, the position should print one-based.

What has to change alongside this: the header gets the new status field, the window constant, the action type and the peaks bookkeeping. The stream needs its per-chunk peaks callback.

The tests should pin down realistic conditions. For the meters: a DRO capture with two sustained channels keyed at 10 ms and a third never keyed, rendered in 512-sample pieces kept 100 ms ahead, looked at every 10 ms for a second. The sounding channels must never drop to an empty meter cell. Their lowest peak should be above 500 and within a factor of two of their highest. The idle channel must stay at zero and show blank. For the keys, a table test covers songs and captures, single and three-file lists, and both ends, plus a status line showing "[no next file]". The existing status-line test should expect 8/40 for position 7, and 40/40 for the last position.